Under AddressSanitizer builds, LeakSanitizer reports false leaks. Some heap allocations are referenced only from blocks handed out by our own pool allocator, and the checker never looks there. We want clean leak-check runs that still flag real leaks, so the sanitizer job stays useful.

In newChunk, a chunk's pages are mapped straight from the reserved address range. The code checks the mapping against MAP_FAILED and then advances p.rangeUsed by length. LeakSanitizer only scans memory it knows about: stacks, globals, and its own heap. These mmap'd chunks are invisible to it. So when a pool block holds the only pointer to a malloc'd object, that object looks unreachable and gets reported as leaked. I'd rather not suppress by stack trace, because that hides genuine leaks too.

The fix is to tell the sanitizer about each chunk as a root region right after a successful mapping, before it is carved into blocks. Then anything a live pool block points to counts as reachable. This is gated on __SANITIZE_ADDRESS__ so normal builds see no change. That macro is GCC-style, so clang builds probably need a __has_feature check to match; that still needs a look. If chunks are ever unmapped, they'd need __lsan_unregister_root_region, which I should check. A test should store the sole pointer to a heap object in a pool block and confirm that LSan stays quiet. It should also confirm that a truly dropped allocation is still reported.